Field names are too strict today, and one lookup can be very slow. When a field's value is at or beyond its name count, GetFieldText returns an empty text. Later readers (flags, gods, orders, moons) expect the line at that distance in the name list. A negative slot value other than -1 also gives nothing instead of the field's first line.

When a damaged or hostile Game.dat gives huge name counts, FindFieldValue can walk about 2^31 values per lookup.

Item names also lose their words when the list has no "<items>" line. In that case word w should simply name line w.

Today GetFieldText finds the value in one of two ways. Slot 0 takes the value passed in. Any other slot reads it with GetFieldValue, where -1 means the field cannot be read. A slot read of a field with name_count 1 gives its first line whenever the field can be read. Otherwise any value below 0 or at or above name_count returns an empty text. That range check was meant to stop a value from borrowing the next field's line. But the readers that come later rely on exactly that borrowing: a value past name_count should name the line at that distance from first_name. So the check has to go. What stays is the bounds check on the index into ValueNames, which ValueNameLine probably already applies.

I will work out the index in 64 bits from first_name plus the value. That keeps INT32_MIN or a large first_name from overflowing. For a slot read, -1 still means empty. Any other negative value, like a name_count of 1, pins the index to first_name, so -2 and INT32_MIN both give the first line. For slot 0, the given value counts from first_name whatever its sign: -2 against 100 is line 98, and -101 is index -1, which is empty. That difference between slot 0 and slot reads is deliberate, and the comment above the function has to say so.

FindFieldValue counts v from 0 up to name_count and skips negative indices one at a time. Take a first_name near INT32_MIN with a name_count near INT32_MAX. The loop then spins through about two billion indices before it reaches line 0, for every field that looks like that. I will clamp the loop to the part of first_name .. first_name + name_count that overlaps 0 .. ValueNames.size(), and return index minus first. That difference is below name_count, so it fits in int32. This keeps the meaning the same and makes the work depend only on the list size. GetFieldLines probably needs the same clamping. I still need to check it, because the tests expect it to return only the lines that exist.

For items, FirstItemWordLine returns -1 when no "<items>" line exists, and DecodeItem then skips every word. Returning 0 instead means word w is line w. That lets me drop the check that words is not negative and keep only the word being at least 1 and the line lying inside the list. The existing item test about a missing marker giving no words has to be rewritten to match.

The tests should check several things. Values 5 and 9 on a field with lines 100..104 give lines 105 and 109, and 10 runs past the list and gives empty. Slot 0 with 7, -2 and -101 gives line 107, line 98 and empty. Slot values -2 and INT32_MIN give the first line, and -1 gives empty. FindFieldValue over lines -2..1 finds "human" at 3. Many fields whose ranges span the int32 range must each finish quickly and find "elf" at the right distance. A range lying wholly below 0 finds nothing and lists nothing.